The mailbox and SDO layer works only against the single global master state (g_master). Its counters, owed-answer bookkeeping and error list all live there, so a program cannot run two EtherCAT masters, and tests cannot point the code at a separate state of their own. The mailbox send/receive/counter and error-recording functions, and the SDO upload/download built on them, should each work on a master that the caller names. Their behaviour should stay the same.

Right now MailboxEmpty, MailboxSend, MailboxReceive, NextMailboxCounter and the error recorders PushError, PacketError and SdoAbortError take no master parameter. They reach into g_master for the slave records, the per-slave mailbox counter, the owed answers and the error list with its error_flag. The SDO layer above them has the same problem: LayRequest, OweAnswer, Exchange and CollectOwedAnswers all read g_master.owed_answers or call the mailbox functions that do. I could put a "current master" pointer behind the globals, but that is still hidden shared state. The plain fix is to pass a MasterContext* as the first parameter all the way down. The SDO header can forward-declare MasterContext so it does not need the full definition.

This is a signature change only. The counter still runs 1..7 and then wraps to 1. The error list still keeps the newest 64 entries. The owed-answer logic is unchanged, and the documented return values stay the same. Every caller has to be updated. Callers outside the files I am editing still need a look, since they will break once the signatures change. The existing tests can pass &g_master and keep checking what they check now. A useful test to add is one that shows the state really comes from the master passed in: counters and errors on a second context should leave g_master untouched.